The event document has empty timetable and groups-and-participants sections. It holds no timetable, no group list and no participant list, and nothing else can reach them through it. The document should own these. It should hand out the timetable only when the event can have one, meaning at least one venue, day and timeslot. It should also expose its groups and participants, and list every style key the groups use, each once, in ascending order.

Today EventDoc has section comments for the timetable and for groups and participants, but nothing under them. I'm giving it a unique_ptr<Timetable> plus GroupList and ParticipantList members. GetTimetable returns the object only when GetNumVenues() > 0 and HasDaysAndTimeslots() holds, and HasDaysAndTimeslots checks that the day definition has at least one day and at least one timeslot. Callers that need the raw object whatever state the event is in use GetTimetableObject instead. I'm gating access in the getter rather than deleting the timetable when venues or days disappear, because a stale timetable can still be kept and handed back once the event qualifies again. The const overload forwards to the non-const one through const_cast, so the rule exists in one place. NewTimetable replaces any existing timetable with a fresh one built from the document.

GetGroupStyleKeys clears the output array. It then walks every group's style KeyList up to GetMaxKeys, skips -1 slots, and inserts each key at its sorted position only when Find misses. Tests should check that GetTimetable is null when there are zero venues, zero days or zero timeslots even though the object exists. They should also check that style keys shared by several groups come out once and in order, and that a second call does not accumulate keys.